When another program on the machine deletes an SMS stored on the SIM by going through ModemManager, our SDK's side of things is not checked for it. Nothing proves that the card listing stops offering the deleted message, or that a registered callback is told which message went. Without that notification, a page showing the card's messages keeps a ghost row for a message that no longer exists. I want a test covering this case. It should confirm that the deletion is reported with the right message id and node, and that the other message stays untouched.

The existing ModemManager tests cover sending, storing on the SIM and deleting through our own API (storesOnTheSimAndDeletes), and moving messages off the card. None of them cover a deletion that starts outside our SDK. That is a real path: any other ModemManager client can call Messaging.Delete on the modem. If we only refresh or emit ZSDK_EVT_DELETED when our own ZSDK_SMSSrv_DeleteMsg runs, a UI table would keep stale entries.

To act as "another program", the test fixture needs a way to call org.freedesktop.ModemManager1.Modem.Messaging.Delete directly over D-Bus with the message's object path, without going through the SDK. I'll give the mock helper a deleteSms method for that. It will block with a generous timeout and report whether the reply was an error. In the test, I seed two SIM messages with addSms, register the onEvent callback, wait for readiness, and capture the stored id and node of the one that will go. I also clear events so an earlier notification cannot satisfy the wait.

The test then pins down four things. A ZSDK_EVT_DELETED event arrives within the wait window. Its value and node match the message that was removed, not just any deletion. Listing ZSDK_MEM_SIM afterwards returns exactly the surviving "Stays" message. Deleting the old id through the SDK yields ZSDK_E_NOT_FOUND, so the id isn't still resolvable internally. Using two messages rather than one guards against an implementation that simply wipes or reloads the whole card. The service side may still need work so it reacts to ModemManager's removal signal by mapping the path back to the stored id and node. That part needs checking when the test runs.